Graph legends are dropped when a document is saved, because the legend's save routine writes nothing. After reopening, every series label and the X-axis legend are gone. Legends should be written with their position and font and read back, like the other annotations.

Today TLegende::SaveToStrings takes a QStringList and is an empty stub. The only constructor takes an index and places the label in the graph's next label slot, ten per row along the top, and it bumps Owner->LabelCount. That suits creating a legend interactively. It is wrong for reading one from a document, where the position comes from the file. So I need a constructor that only builds the TTextBox base and leaves the placement to the reader. I also need a Keyword, "Legende", alongside the other annotations' keywords, so the reader can dispatch on it.

The write side follows the marker pattern with DocumentWriter: keyword, the common lines, Index, IsAxeX, then the font. No colour is written, because the series carries it. On reading, a legend that is not IsAxeX must refer to a real series, so the reader checks Index with RequireSeries against Datas. After the font is read, Font.Color is set from GetColor(). The X-axis legend skips that series check. A test should do a round trip and check that position, Index and IsAxeX survive. It should also confirm that an out-of-range index is rejected for a series legend but accepted when IsAxeX is set. I still need to check that the document reader actually uses the new constructor and calls LoadFromStrings.